Several outputs can be pointed at the open patient file and overwrite it. This happens when a report or family tree is printed to a file, when the report is exported as PDF from the GUI or the command-line report command, when a risk file is written from the window, and when a pedigree is exported. Only the batch risk-file command refuses this today. All of these outputs should refuse to write over the patient file and explain why, because overwriting it silently destroys the patient data.

Today the batch command has its own private SameFile check, built on std::filesystem::equivalent, and it prints a fixed refusal message. Nothing else makes that check. PrintReport and PrintFamilyTree hand the printer straight to PrintSheets, even when the printer's outputFileName is the patient file. ExportReportPdf only rejects an empty path before writing atomically over whatever it was given. To fix this, the refusal needs to live in one shared place so every output site makes the same check and gives the same wording. I'll move the comparison into a shared guard, CheckNotPatientFile. It takes the output path, the patient path and a noun such as "report" or "family tree", and returns an optional message. The batch command then uses it too, and its local helper and the filesystem include go away.

Each output site then needs to know the patient path. ReportInputs probably gains a patientFile field, fed from ReportPatient, which the view and the report command now fill from the document's PathName or the command's input. PrintFamilyTree gets an extra parameter that defaults to empty, and the family view dialog has to be handed the path. Edge cases: an empty output name, as with a real printer that isn't printing to a file, must pass. So must an empty patient path for an untitled document. I expect the guard treats a missing file as "not the same", the way equivalent with an error_code does. Paths that differ in spelling but name the same file should still be caught.

Tests should pin down that ExportReportPdf refuses the patient path and leaves the file byte-for-byte unchanged. They should also check that a different path still writes, and that the batch command still returns 2 with the refusal on stderr.